The app and the batch driver can crash or read freed memory when libvips starts. Starting it writes process-wide state such as the environment, and today that can happen the first time a thumbnail, preview or batch worker needs libvips. By then other threads may be reading that same state, for example the time zone used for a file's date. Process-wide state should be written only while the main thread is alone, before any other thread starts. Tests should pin this down for both the window and the batch driver.

The vipsRuntime documentation still says libvips is started once per process "from any thread". In practice the first start happens lazily, when some thread first needs it: a thumbnail or preview reader in the window, or a worker in the batch. That first start sets the environment (VIPSHOME among others) and the allocator settings. If another thread is reading the environment at that moment, for instance while resolving a time zone for a file date, it can read memory that setenv has already freed.

The fix is to start libvips on the main thread before any worker exists, and to let later calls only report whether it started. Guarding each reader with locks is not practical, because the readers are inside the C library. The documentation also has to change. Beyond that, the app's start-up path and the batch driver's main probably need an explicit call before they spawn threads, and that still needs a look.

The test has to catch the race in a real process, not just trust the call order. A shared ProcessStateWatch helper injects an environment into the child that records each process-wide write, and also records whether other threads existed when the write happened. In this file the window launch now takes that environment, and one photo is handed over so that thumbnails and the preview really use libvips. The test waits for two things: the handover line in the log, and a recorded "setenv VIPSHOME", which proves the watch actually saw the start. Then it terminates the window, expects exit code 0, and asserts that no note was made beside other threads. The batch driver gets a matching test, with runProgram taking an environment.